When one station set carries several fields and some values are missing at different stations per field, the object analysis should give each output grid exactly what it would give if that field were analysed on its own. The exact pass, station-count and background settings should not matter. Today nothing checks this, and per-field state such as which stations count, residuals or the background can plausibly leak from one field into the next. Multi-field results must be trustworthy without rerunning each field separately.

ObjectAnal::compute takes a Data set and a Grids object and fills one grid per field. With settings like set(4.0f, 4.0f, 3, 0.4f), setMinSta(2) and setMissVal(50), each pass depends on which stations have a valid value, how many fall within range and what the background is. When fields are missing at different stations, any of this computed once and reused, or carried from one field's passes into the next, would make the second grid differ from a single-field run. I still need to confirm in compute where the station mask, counts and residuals live, and make sure they are rebuilt per field rather than shared.

The clearest way to pin this down is an equivalence test rather than hand-computed expectations. I build a 30 by 20 lattice, ten stations with two value columns, and mark one field missing at two stations and the other at two different ones. A shared configure lambda keeps the settings identical. Field k of the combined run must then equal, point for point, grid 0 of a fresh ObjectAnal run on just that column. I compare exactly, not within a tolerance, because the same inputs through the same code should give bit-identical floats. If they differ, something really is shared between fields.

The test also asserts that the combined Grids holds two fields. To keep failures readable it reports at most five differing points and then checks the total. Identical all-missing grids would pass the comparison without proving anything, so I also require more than 20 valid points in each single-field grid.